In the custom preview test fixture, stopping the program under test is spread around: TearDown checks the process itself, and individual exits (the skip when python3-xlib is missing, the wait that times out) each stop the program by hand. This is easy to get wrong as branches are added. Cleanup should happen in one place, and a program that has already ended and been reaped should not be touched again.

Today TearDown stops the process only if pid is positive and Running(pid) reports it alive. The test body also calls desktop::Stop(pid) itself in two places: before GTEST_SKIP when python3-xlib is missing, and after the waitpid loop when the program did not end. So the same cleanup is repeated, and each new early exit needs its own Stop. There is also a subtle issue: once waitpid has reaped the child, its pid could in principle be reused, so relying on a liveness check of a reaped pid is fragile. It is better to record explicitly that the process has been collected.

I make TearDown the only place that stops the program and have it call desktop::Stop(pid) unconditionally. When waitpid reports the program ended, I set pid to -1 before the ASSERT so the reaped process is never signalled again. The manual Stop before the skip and the Stop on timeout both go away, because TearDown now covers them. This depends on desktop::Stop handling a non-positive pid and an already-exited process without harm. I still need to check its implementation for that and guard it there if needed. A comment on TearDown records the pid -1 convention. The test's observable behaviour stays the same. What matters is that a skipped run or a timed-out close still leaves no program running.